The role helpers (answerOpeningSoh, next, saveFlash) still write single-statement if bodies without braces. The other role files are being brought to one style, where every conditional body is braced. This file should match, so that a later added line cannot fall outside a condition by accident. Behaviour must not change at all, including logging, outcomes and the HostClosed handling.

Today answerOpeningSoh returns end when next yields nothing. It returns Outcome::HungUp on Permit::LineGone and std::nullopt on Permit::Go. In next, the HostClosed case continues when not inExchange and otherwise notes the abandonment. saveFlash returns early when flashOut is empty and returns false when storeFile fails. Each of these guards is a bare single-line body. I am wrapping each one in braces and leaving conditions, return values and log text exactly as they are. It is a purely mechanical change, so I am not reordering branches. I am also not folding answerOpeningSoh's two Permit checks into a switch. That would mix a style sweep with logic edits and risk changing what happens on Permit::Withheld, which currently loops.

The one place needing care is the `continue` inside the switch in next. Once braced it must still continue the enclosing loop and not drop through to the abandonment lines. The sibling role files (auto, rmt-loader, line-loader, data-sender) are getting the same treatment. They call role::next, role::answerOpeningSoh and role::saveFlash unchanged. The existing tests should pass untouched. Any worth re-running are probably those covering HostClosed outside an exchange and an empty flashOut.